The due payments view lists every journalled invoice for the chosen date, including invoices that are already fully paid. Users want only invoices that still have money owing to appear, so the list shows what actually needs collecting instead of burying it among settled ones.

Today the query in printDuePaymentsView selects headers joined to customers with InvoiceStatus equal to kStatusJournal, limited by the request's PayDate, and orders them by LastPaymentDate and InvoiceNumber. Nothing in the condition looks at whether the invoice is paid, so a fully paid invoice still comes back as a row. The simplest fix is to have the database drop rows where InvoiceTotal equals PaymentTotal, which also cuts down what the page has to loop over.

I keep this filter to exact equality. Rows whose difference is below an öre, probably from rounding in stored amounts, still reach the page. The remaining check for open amounts happens after the query, and that part probably needs a look to confirm it skips those rows. A test should cover three invoices: one exactly paid, which must not be listed; one with a sub-öre gap, which the page logic must handle; and one with a real balance, which must be listed in the existing order.